Cell classes that need to draw a little differently from a plain cell have no way to do it except copying all of CGridCellBase::Draw and PrintCell. Some want their image to come from their own image list instead of the grid's. Some want a fixed cell highlighted in list mode in every column. Some never want their text written upwards. Some want to paint a small part of their own, such as a box or an indent, at the left before the text. Such classes should be able to change just those pieces while the shared drawing code keeps doing everything else.

Today CGridCellBase::Draw does everything in a fixed order. It draws the background and edges. On a fixed cell with grid lines it may draw a sunken edge. It then selects the font, takes off the margins, draws the image, draws the sort arrow on row 0, and writes the text. Several rules are fixed inside that sequence. ImageSize and DrawImage always ask the grid for its image list, and DrawImage even draws through cell.GetGrid()->GetImageList(). The sunken highlight of a fixed cell is allowed only when the grid is not in list mode or the column is 0. A font with escapement 900 always sends the text down the upward-writing path. With a vertical font, the sort arrow's space is taken from rect.bottom. A subclass that wants any one of these different has to override the whole of Draw, and probably PrintCell too.

I want a small set of protected virtual hooks instead of one big override. Draw and PrintCell read one value object, DrawVariant, from GetDrawVariant, and it carries the rule changes. ownImages with an images pointer names the source list. fixedHighlightInListMode relaxes the list-mode condition. horizontalText suppresses the upward-writing path. Two step hooks, DrawBeforeFont and DrawAfterFont, let a class paint something at the left of the rectangle and move rect.left past it. The first runs after the background and edges. The second runs once the font is selected and before the margins come off. I prefer flags for the rule changes over more virtuals because they are plain yes/no choices, and one struct keeps Draw readable. The step hooks need to be virtual because they actually draw.

For the image I am pulling the "which list" question into a helper, ImageListOf, that returns the variant's list when ownImages is set and otherwise the grid's. ImageSize and DrawImage then take the list as a parameter, and DrawImage draws through that list instead of going back to the grid. With ownImages set and a null images pointer, ImageSize returns false and no image is drawn. The text then is not shifted, which matches the comment on the field. ImageSize's existing null check already covers this.

horizontalText has to reach two places. When the font is vertical and the sort arrow is drawn, the arrow currently eats into rect.bottom. With horizontal text that would shrink the wrong side, so I skip that deduction. The horizontal rect.right adjustment stays as it is. The text branch then takes the DrawText path whenever horizontalText is set, even with a vertical font.

In PrintCell I call both step hooks with printing set to true. PrintCell selects no font in that region, so they run back to back, just before the margins. PrintCell also takes its image list from GetDrawVariant. GetTextRect and GetCellExtent have to change because ImageSize now needs a list. For now I pass a default-constructed variant there, which still means the grid's list. Whether a class with its own images should also size by that list probably needs a look afterwards, since these two would otherwise disagree with what Draw places.

Tests should pin down that a default cell draws, prints and measures exactly as before. They should check that a subclass with ownImages draws from its own list, and draws no image and shifts no text when the pointer is null. fixedHighlightInListMode should give the sunken edge on a non-zero column in list mode. With horizontalText and a 900 escapement font, the text should go through DrawText and the sort arrow should leave rect.bottom alone. Finally, a left shift made in DrawBeforeFont or DrawAfterFont should carry through to where the image and text land.